The Help button on the login window, and probably other help entries too, only try to open a single compiled help file, qyv.chm, next to the program. Help now ships as a folder of HTML pages, so that file is usually missing and users get "file not found". Help should open the page that fits the context, for example the login page from the login window, in whatever viewer the user has. When no viewer is available, the user should get a clear message that names the file.

Right now OpenHelpFile builds a path to qyv.chm in qyv::appDir(). It checks that path with QFile::exists and hands it to QDesktopServices::openUrl. It takes no argument, so every caller lands on the same file, and openUrl fails silently when no program is registered for it. I'll give it a page parameter and resolve that page under a help folder in the app directory. I'll check it with QFileInfo::isFile rather than exists, so a directory with that name doesn't count as the help page. For opening it I'll reuse OpenFileForUser instead of calling openUrl directly. That helper can probably report a missing viewer with a message, so I'll pass it a text that names the help file. The page names live as constants, one for the login page and one for the changes list. The login page path contains Cyrillic and spaces, so the path has to stay a plain file path and must not be percent-mangled along the way.

The login window's btnHelpClick passes the login page and keeps the existing "file not found" error when OpenHelpFile returns false. Other callers, probably the main window's help command and a changes-list entry, need a look and have to pass their own page. A test should pin down two things: a missing page returns false and shows that error, and an existing page is handed to the opener with the full help/ path.